When safe travel limits are in force, nothing on the main window says so. A user can then be puzzled when a move is refused. The status bar should show "Safe travel on" next to the position panes while the limits are active, and hide it otherwise.

The status bar keeps its panes on the first page of a stacked layout. The prompt goes on the second page, and showPrompt switches between the two pages. Nothing on either page shows whether the safe travel guard is active. I want a plain sunken label, "Safe travel on", added to the panes page after the last pane and before the stretch. It starts hidden, and showSafeTravel(bool) only sets whether it is visible. Placing it on the panes page ties it to the position display. It also means the label goes away while a prompt is showing, which seems right. I'll give it an object name and an accessor so tests can find it.

The status bar does not read the guard state itself. The frame calls showSafeTravel once when it is created, after LoadSettings has loaded the limits. It calls it again after the safe travel setup dialog closes. A test should check three things: the label is hidden by default, it shows and hides again with showSafeTravel, and it is not visible while a prompt is showing.